Code outside this schema file cannot create a table through the same path the schema code uses. Table creation lives only as a private helper inside the file, with its own private field description, so any other part of the program that needs a table of its own would have to write its own CREATE TABLE handling. Make table creation available from the ClubSchema interface, with a public way to describe fields. It should behave as it does today: an existing table is left alone, and a failure reports the table's name.

Right now the file keeps a private Field struct (name, type, size, default value) and a createTable helper inside its anonymous namespace. createTable returns success at once when db.hasTable reports the table. Otherwise it builds the statement through createStatement and runs it. On failure it wraps the message with the table name. CreateCombineAndBadges and CreateMissingTables are its only callers, so nothing outside the file can reach it. Other code, probably new forms that keep their own tables, needs exactly this behaviour.

I am moving the field description into the ClubSchema header as FieldSpec, with the same four members. In this file Field becomes an alias for FieldSpec, so the Table array and every brace-initialised field list keep compiling without edits. That is easier than renaming every use. The helper becomes CreateTable. To put it outside the anonymous namespace, I close that namespace just before the function and reopen it right after. createStatement stays private, and seedScreenTexts stays private too. I am not copying the helper into each caller, because the "existing table is fine" rule and the error wrapping should live in one place.

The calls in CreateCombineAndBadges and CreateMissingTables switch to the new name. The header needs a declaration next to the struct. Something to check: the anonymous namespace is now split in two, so each part must still close cleanly. A test should pin down three things: calling CreateTable on a table that already exists returns success and leaves that table alone, a new table gets the listed columns, and a failing create returns a message that names the table.